The tree code that holds a game's records also defines how the Game and Type classes look from Python. That means their constructors, attributes, export methods, `+`, `str()` and the Type enumeration's comparisons all live in it. Nodes and players are already meant to be plain records that know nothing of the Python classes, and the game file should work the same way. The aim is to split the presentation from the records without changing anything visible from Python: the same classes, defaults, messages and behaviour. Tests should also be able to check the per-player memory bound directly.

Today this file does two jobs. It holds the Game record's own logic: `Game::copy`, which duplicates the title, players and type and takes a new reference to the shared root, and `make_players`, which builds "Nature" plus the numbered players. `make_players` first refuses, with a MemoryError, any count above `player_limit()`. The same file also defines everything Python sees. For Type that is `type_value`, the `Normal`/`Extensive` class attributes, the repr, `__int__`, and a rich comparison that only answers `==` and `!=` and otherwise declines. For Game it covers the constructor over `title`, `players` and `gametype`, the getters, `get_ref`, `length`, `export` with its `StrDestination`, `export_latex` with `write_fault`, `Game_add`, `Game_str`, and the `class_def` specialisations.

This split is needed because the node header now describes itself as plain records that do not know how the classes present them to Python. The game file is the one place in the tree layer that still pulls in `convert.hpp`, `entry.hpp` and both exporters. I am moving all of that presentation code out, into the Python-facing side of the project. The probe module already includes `python/game.hpp`, `python/node.hpp` and `python/variable.hpp`, so that is probably where the Game and Type classes belong. After the move this file keeps only `player_limit` (still file-local), `make_players` and `Game::copy`. Its includes shrink to `<algorithm>`, `<string>` for `std::to_string`, `error.hpp` for `Error::with_message`, and `machine.hpp`.

One alternative would be to keep the classes here and hide them behind a flag or a second header. I don't want that. The tree layer would still depend on the conversion and entry machinery, which is exactly the dependency the node header has just dropped. Moving the code outright keeps the two sides in step.

Two things have to become visible outside this file. First, `make_players` leaves the anonymous namespace, because the Game constructor now lives elsewhere and still needs it. It has to be declared in `tree/game.hpp`. Second, `bytes_per_player` (the record size plus 32 bytes for a name too long to stay inline) is no longer defined here, yet `player_limit` still divides memory by it. The probe also now returns it through `probe_bytes_per_player`. It probably moves into the game header, and I need to confirm it is declared before `player_limit` and the probe use it. The moved class code must keep its behaviour exactly. That includes the comparison that catches `Error` from `to_i64` and falls back to comparing as a Type. It also includes `Game_add` declining when the game is borrowed, `Game_str` borrowing one node at a time because the root may be among its children, and `export_latex` keeping the game shared while arguments are converted. Whatever registers the classes must also find the `class_def<Type>` and `class_def<Game>` specialisations in their new place.

The refusal message in `make_players` keeps its wording and only wraps differently. The limit check still runs before anything is allocated, so a huge count fails cleanly and does not half-build a list. The `count + 1` reserve relies on that check, because `player_limit` subtracts one from `max_size()`.

Tests should confirm that nothing visible has changed. `Type.Normal` and `Type.Extensive` should keep their reprs, their int values, and their equality with integers and with each other. Comparing against an unrelated object should fall back to identity. `Game()` should still default to "Untitled Game", two players and `Type.Normal`. A count just over the limit should still raise MemoryError with the same text. `export`, `export_latex` (as text, and to a file that cannot be written, with an OSError cause), `+` with a Decision, and `str()` should all behave as before. A probe test can also tie the limit to `bytes_per_player` directly.